The setup program keeps its install state in free-standing globals: destination folder, backup choice, file count, the copy dialog and the last-clicked drive. Tests have to reset these between runs. The end of the program also cannot tell an installed run from a cancelled or failed one, so the exit code carries no result. The main window should own the run, and the exit code should report it: installed, cancelled or failed.

Today the folder panel's Continue handler writes DestDir and BackupReplaced into globals and creates a global frmCopy. It then calls ExtractPayload and asks about the shortcut and README itself. SavedDrive is another global. Because everything is shared state, tests set DestDir and BackupReplaced directly and null frmCopy in their destructors. Nothing records whether the run succeeded, so the exit code cannot say. My plan is to move this state onto TfrmMain. SavedDrive and frmCopy become members. The handler builds an InstallPlan and hands it to an Installation that TfrmMain owns through a unique_ptr, and tests read the run back through CurrentInstallation(). A WizardObserver links the core to the dialog.

I could have kept the globals and added one exit-code global, but that leaves the test-reset problem in place. For the exit code, ExitCode() starts at 1, so "cancelled" also covers a run where nothing was tried. It becomes 2 just before the copy dialog is created, so any failure after that point reports as failed. A cancelled outcome sets it back to 1, and only the completed path sets 0. The observer may destroy the dialog early, so the handler destroys frmCopy only if it is still non-null. The program's exit path still needs to read ExitCode(). Tests should check that a fresh install exposes DestDir, DestDirSlash and FileCount of 5 through the installation, that frmCopy ends null, and what each outcome does to the exit code.